The command-line tool works only with FTDI's proprietary libftd2xx. On machines that lack it, every command fails with "could not be loaded". Users want to run on the open libftdi1 too, picked automatically when FTDI's library is missing or chosen explicitly. `list` should report which library is actually in use. The existing no-library error tests must keep checking FTDI-only behaviour.

Today main builds a DynamicD2xx and goes straight to list or a Session. That ties every command to libftd2xx. The test table checks that capture, log and list fail with "libftd2xx.so could not be loaded", "USB Error: 1001" and "could not be loaded" when the library is absent. `list` works out the path of the loaded library itself, resolving FT_ListDevices through QLibrary and asking dladdr. I am adding a driver choice to main with the values auto, vendor and libftdi, defaulting to auto. libftdi gives a usage error when this build lacks libftdi1, and any other value also gives a usage error. The backend then reports its own library, so libraryFile, QLibrary and dlfcn can go. The dladdr trick only makes sense for the dlopen'd vendor library anyway.

In auto mode a build with libftdi1 would no longer fail when FTDI's library is missing. It would fall back, so those three no-library rows would stop checking what they claim to. I pass "--driver vendor" in each row so they keep pinning the FTDI-only failure and its exact messages. I leave the other rows as they are. New tests for the libftdi path and for the bad-value usage error probably still need writing.